Tasks that write to a USB stick only ask whether the stick is still present and the same disk. That check does not refuse a disk holding the running system or this program. The automatic retry of a failed make-USB run also proceeds on presence alone. A task queued against a target that has become invalid should end at once with a clear message before anything runs. A retry that is refused should be logged with its reason.

Right now TWorkThread::Queue builds a task, runs its setup and wires up the callbacks, but it never checks the disk the task names. The one guard on the target is in MakeUSBFinished: it retries only if parts_.disks->IsDiskPresent(*task.Disk) holds, and that only tells me the disk answers and is still the same one. The disk layer already has a richer check that refuses protected disks and mismatched identities and returns a message. So I'm adding CheckTarget to IDiskProbe, which returns a Status, and I'm not widening IsDiskPresent. I need the refusal text, and a bool would throw it away. The real DiskProbe hands off to the disk manager's Recheck. NoDisks always fails with the "disk no longer exists" message, and the test FakeDisks fails on absence or on an injected refusal.

In Queue, any task with a Disk gets checked. On failure I store the error in TargetRefusal so the task finishes with that message and nothing runs. Whatever reads TargetRefusal still needs a look. In the retry path I compute the status up front and substitute a failing one when there is no disk. A refused retry logs a warning with the reason. The retry condition becomes retry && target, and task.Disk is dereferenced only in the check, once it is known to be set, and in that branch. Tests should cover three things: a queued task against an absent or refused disk ends with that message, a retry is skipped and logged when the check fails, and target_checks shows the check was actually made.